Several educator screen tests each carry their own private helper for answering the time picker. The sleep-sheet tests have one that always checks the offered time, and the class bulk-update tests have another that never checks it. The two copies have different signatures and will drift apart as the picker changes. I want one shared way for tests to answer the picker. It should set the requested time, optionally confirm the time the picker first offered, and press OK. Every educator test should then drive the picker the same way.

Right now this test file has its own answerPicker(window, offered, time) in an anonymous namespace. It takes the topmost ModalOverlay from AppUI, verifies that a timePickerDialog is inside it, and reads hourSpinBox and minuteSpinBox. It compares them to `offered` with QCOMPARE, writes `time` into the spin boxes, and clicks pickerOkButton. The class bulk-update test has a near-copy, answerPicker(window, time), that leaves out the comparison. Neither can be reused, and the argument orders differ, so a reader has to keep in mind which helper is which.

I'm moving one helper into the shared educator test header, in the educatortest namespace, beside bookingRow. Its signature is answerPicker(window, time, std::optional<QTime> offered = std::nullopt). The time to enter goes first because every caller needs it. The offered-time check is optional because only some callers care. With that order, the bulk-update calls can keep their current form, answerPicker(window, time), and the sleep tests pass the offered time as a third argument. I could have kept two overloads, or kept the old (offered, time) order with a sentinel value, but an invalid QTime as a "don't check" marker is easy to misread. std::optional says plainly that the check is optional. The header needs new includes to build: app_ui.h, modal_overlay.h, QPushButton, QSpinBox, QTest and <optional>.

In this file I delete the local copy and rewrite every call with the arguments swapped. The value typed in now comes first and the expected offered value second. So answerPicker(window, QTime(10,0), QTime(9,30)) becomes answerPicker(window, QTime(9,30), QTime(10,0)). The swap is the main risk here. Both parameters are QTime, so a call left in the old order still compiles. It would then compare the picker's offered time against the wanted one, and the test would fail before anything is typed. I have to check each call against the QTRY_COMPARE right after it. For example, "Iniziata alle 09:30" must follow entering 09:30, and "Sveglio/a alle 12:00" must follow entering 12:00. The offered values (10:00, 10:01, 10:02) track the faked clock moved on by nextMinute(), and they must stay in the second slot.

One detail to keep in mind: QCOMPARE and QVERIFY only return from the function they sit in. When the helper fails, the calling test keeps going until its next check fails. That was already true of the file-local version, so behaviour does not change. It is still worth knowing when reading failure output.

Elsewhere, the class bulk-update test drops its local helper and picks up the shared one. Its calls should work unchanged through the default argument, though I still need to confirm it includes the shared header and can see the educatortest namespace. If this file doesn't already include that header or use that namespace, it has to. Nearby test files are also renaming loose helpers such as fee, child, day and entry, and pulling labelTexts into a shared calendar fixture. That points to helper names being made unique across the test build, and a second answerPicker in scope would clash the same way. So no file-local copy should be left anywhere.

No new test is needed. The existing sleep-sheet scenarios already lock the behaviour: the picker opens offering the current minute, the time entered is what reaches the server, and the snackbar text matches. If they all still pass with the reordered arguments, and the bulk-update tests pass without any offered time, the consolidation is correct.